saltmark-convert only produces plain-text reports: one message to standard output, or many into a directory with `--out-dir`. Anyone who wants the decoded records as data has to scrape those reports. The tool should also emit the records directly:
- `--json` gives one JSON document per message, either on standard output or beside each report.
- `--csv TYPE` gives one CSV row per record of a chosen type across all messages.
- `--db ARCHIVE` imports messages and records into a SQLite archive and never adds the same message twice.

A message named `-` should be read from standard input. Every value must come back exactly.

Right now `ParseArguments` knows two valued options, `--image` and `--out-dir`. It resolves either to a pointer into `Options` and accepts both the `--name VALUE` and `--name=VALUE` forms. It refuses more than one message unless `--out-dir` is given. `Run` then goes either to `ConvertAll`, which writes `.txt` and `.jpg` per message stem, or to `ConvertOne`. Messages are read through `saltmark::cli::ReadMessageFile`, which has no notion of standard input. The only output the program has is a report, so nothing exposes the records in a machine-readable form.

For parsing, `--json` is a bare switch, so it is handled before the `name=value` split. `--csv` and `--db` slot into the existing pointer dispatch. That means the CSV type lands in a `std::optional<fs::path>` like the others. This is a little odd for a type name, but it keeps the one code path for both argument forms rather than writing a second one for strings.

The interesting part is which combinations make sense. Most data outputs claim the whole result: CSV and JSON lines write to standard output, and `--db` writes into its archive. The exception is `--json` paired with `--out-dir`, which adds a `.json` beside each report. So I count `json || outDir` as one output, CSV as another and the archive as a third, and refuse more than one. I also refuse `--image` alongside any data output unless `--out-dir` is set. The `--out-dir` plus `--image` pair is still caught afterwards by the existing, more specific message. I run this check before that one so the ordering of messages stays sensible. The CSV type is validated up front with `saltmark::FindRecordDescription`, so a typo is a usage error (exit 2) rather than an empty file. Finally, the one-message rule is relaxed whenever JSON, CSV or an archive is chosen, since all of those are built for many messages.

Other pieces follow from this:
- **`ConvertAll`.** It takes a `json` flag and adds `DIR/MESSAGE.json` to the outputs it checks against the inputs in `OutputsSpareMessages`. That way a JSON file cannot overwrite a message. It then writes the file with `WriteJsonFile` and folds the result into `allDone`.
- **The archive.** It goes through `OutputsSpareMessages` as well, so a database path that is also one of the inputs is refused before anything is touched.
- **`Read`.** It switches to a `ReadMessageInput` that treats `-` as standard input. That helper is declared in `MessageInput.h`, while `WriteCsv`, `ImportIntoArchive` and `WriteJsonLines` are declared in `DataOutputs.h`.

In `Run`, dispatch goes to `--out-dir` first, then CSV, archive and JSON lines, and falls back to the single report. The help text gains the new usage lines and a short section on the data forms.

Edge cases:
- **Float values.** NaN and infinity cannot be JSON numbers. Each rendering needs a defined form for them, such as a name, null, or nothing. Sign and bit pattern must survive wherever a number is written.
- **Text and integer fields.** These must not lose characters or width.
- **Re-imports.** Importing the same message twice must leave one copy in the archive.

The test should drive the built program over a composed message that carries every record type. It should read each field back from JSON, CSV and SQLite and compare float bits exactly, with the NaN/infinity form each rendering uses spelled out. It should also confirm that a second import adds nothing, and that the README's example queries run against a fresh archive.